The fake registry used by the driver-list tests splits backslash-separated key paths in two separate places: once when a test seeds keys and again when code under test opens them. It also decides "is this a root handle or a node?" in more than one override. The copies differ in shape, so they could drift and make the fake behave one way when seeding and another when looking up. I want one path-walking behavior for both seeding and lookup, and one way of resolving a handle. The fake's observable behavior should stay exactly as it is now.

Today `Add` starts from `Root(root)` and walks a backslash-separated path with a `while (start <= path.size())` loop. It creates any missing child via `Child` plus `push_back`, and breaks out when `find` returns npos. `OpenKey` does the same split in its own `for (;;)` loop, but returns false as soon as `Child` comes back null. `OpenKey` and `EnumKey` each carry the same ternary that maps `kLocalMachine` and `kClassesRoot` to `Root(...)` and casts any other handle to `Node*`. The two walks are the same algorithm, differing only in whether a missing part is created or ends the search.

So I'll fold both into one walker that takes a starting node, the path, and a create flag. The loop runs while the node is non-null and the last `find` hasn't returned npos. When a child is missing it makes one if create is set; otherwise the node becomes null and the loop stops. `Add` becomes a one-line call with create on, and `OpenKey` calls it with create off and returns false on null. For handle resolution I'll add a small private helper holding the existing ternary and use it from both `OpenKey` and `EnumKey`. I'm not making the walker an iterator or having `OpenKey` call `Add`, because lookup must never mutate the tree. `emplace_back(...).get()` keeps creation to one line, relying on C++17's reference return.

Edge cases should come out the same as before. An empty path yields one empty part: `Add` creates a child named "" as before, and `OpenKey` fails unless such a child exists. A trailing backslash likewise yields a final empty part in both versions. A missing segment midway still makes `OpenKey` return false without touching `*key` or `openKeys`. Name matching still goes through `Child`, so whatever case rule `Same` applies is unchanged.

The existing driver-list tests that seed keys and then enumerate or open them already cover both modes. I'll rerun them, and a nested seed followed by a failed open of a sibling path would pin down that lookup never creates nodes.